The printed survey report trails the Survey window. Its summary page prints the summary as monospaced text lines, so it looks nothing like the window's label-and-value rows and only lines up as long as the text does. The report also omits the cost of the load, the power factor correction and the phase unbalance, which the window and export now offer. A printed report is what goes to a customer, so it should carry the same findings, laid out the same way. Any finding the recording cannot support should be left out, and the summary should say why.

Today `PrintSurveyReport` builds the summary by taking `SurveySummaryText`, splitting it on newlines and pushing each line as a one-cell row. It then appends a "left out" line for each section the recording cannot support and prints all of it through `textPart` in the system fixed font. The fixed font is the only thing keeping the figures in columns, and that alignment depends on the text being padded just so. Nothing after the voltage page covers cost, power factor or unbalance, even though `survey.Power` can carry a `Cost` and a `PowerFactor`, and `survey.Unbalance` is always there.

The Survey window is moving to a summary drawn as rows of labels and values, and it includes the same summary-row drawing. So the natural move is to print the very same lines. I take the lines from `SummaryPageLines(survey, style)` and hand them to a `SummaryRows` printed part in the report's normal font, captioned "Summary". That drops the fixed-font trick, and with it the `textPart` helper and the `QFontDatabase` include, which have no other use here. I probably need to check that `SummaryRows` gives a `SetCaption` and works as the `Rows` of a `PrintedPart` the way `PrintedTexts` does. The summary part is then built by hand, in the same shape `addText` uses, with the same title.

The left-out lines become `SummaryLine`s with the text in the label slot and no value. To set them apart from the figures, I insert one empty line before the first of them only, tracked with a flag. With nothing left out, no stray blank appears. The messages switch to `std::string` so that `NoPowerText` and `NoVoltageText` go in without conversion.

For the new findings I add a small page helper. It paints the heading, then the reasons as notes, then an optional table, and then lets a drawing callback fill the rest. It captures the heading, notes, table pointer and callback by value. The table pointer points at locals (`pfTable`, `unbalanceTable`) and the callbacks capture by reference, so this only holds if the drawn parts are painted before `PrintSurveyReport` returns. I should confirm that `drawnPart` works that way, as the existing voltage page suggests.

Each finding is printed only where the data supports it. Cost needs both `Power` and `Power->Cost`, and it gets a table part captioned with the tariff and currency plus an "Energy cost per day" chart page. Power factor needs `Blocks > 0`. Its page has the blocks chart on top, at a height of the lesser of half the height and half the width, and the Qc duration directly below. Unbalance is printed only when its table has rows. In every other case the summary carries the explanation, so I add no separate "left out" lines for these.

A test should check a few cases. With no power and no voltage, the summary ends with one blank line followed by the two left-out lines in order, and no cost or power factor page appears. With power but no tariff, there is no cost page. With zero power-factor blocks, there is no power-factor page. An empty unbalance table prints no unbalance page. When a tariff is present, the cost caption reads "Cost: <tariff>, in <currency>".